The twips scaling and layout helpers sit in the common area at the top-level qvestra namespace, next to unrelated utilities. They belong with the other UI plumbing. Moving them there should keep the help window and every other form building and laying out exactly as it does today.

This header declares FrmHelpDeps and FrmHelp. FrmHelpDeps holds a TwipScale, FrmHelp holds a TwipsLayout, and both come from "common/twips.h" as top-level qvestra names. I am moving twips into the ui area, so the include becomes "ui/twips.h" and the two members become ui::TwipScale and ui::TwipsLayout. Since this file is inside qvestra::help, the ui:: qualifier resolves to qvestra::ui. I am qualifying the names at each use rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. Include order stays alphabetical.

The same rename has to reach every other twips user. That includes FrmComment, FrmLogin, ContentPanels, FrmQvestra, and the WebView base class and its WebViewFactory signature, which FrmHelpDeps::webViews depends on. The implementation file for FrmHelp probably needs the same update. Nothing changes at runtime, so a clean build of all targets is the test, and the existing layout tests should still pass.